With no remembered placement, the character group window first opens 80 dots above the stage editor window. When there is no room there it can overlap the stage editor window, and near the right or bottom edge it can hang off the screen. It should open whole on the work area, beside the stage editor window.

Today the cCharaGroupWnd constructor works out the first position when EditConfig.m_GroupWndPos is not valid. It takes the owner's rect plus 8 across and minus 80 down. It clamps only against the work area's left and top, and it never uses the window's own size. That size is not known in the constructor anyway. So when the window is pushed down to work.top it can land on the stage editor window, and nothing keeps it from running past the right or bottom edge. I'll keep only the remembered-position case in the constructor. The first placement moves to OnInitDialog, after cDlg::OnInitDialog, where GetWindowRect gives the real width and height. I need to confirm that m_lpParentClass is the same owner window the constructor was given.

I'll put the geometry in a pure function, GroupWndFirstPos, that takes cPlaceRect values from window_placement.h, so it can be tested without a window. Above the stage window is kept only if y stays at or below work.m_Top and y+h does not pass stage.m_Top. Otherwise the window goes to stage.m_Bottom + 8, and ClampToWorkArea then keeps it inside the work area. When neither spot fits, the clamp pulls it up onto the stage window's lower part. Tests for a 636 by 60 window on a 1024 by 768 work area should cover four cases: room above, below, clamped at the bottom, and pulled in from the right edge.